Users can view the sheet and export orders only in the existing non-PDF formats. They want a printable PDF of the current sheet at /api/sheet.pdf, with the same actions applied as the state view, and an order export with format=pdf. Both should follow the existing request limits.

The server answers /api/state with query actions and refuses requests carrying more than WebServer::MaxActions of them. /api/order currently rejects format=pdf as an unknown format, and the robustness tests use that exact request as their example of an unknown format. I am adding a PDF rendering of the sheet at /api/sheet.pdf, which takes the same action list. I am also making pdf a valid order format. Once pdf is accepted, that test would wrongly expect a 400, so it needs a format the server will still not support. I will use doc.

The new PDF endpoint parses actions just as /api/state does. It must enforce the same cap and return 400 with no rendering work. I will point the too-many-actions case at /api/sheet.pdf, sending MaxActions plus one copies of a=next, so the test proves the limit also applies there. The long-action and long-part checks stay on their current endpoints. The duplicate-format refusal stays as it is and should still return 400. I should also check that the PDF endpoint shares the action parser, so it picks up the MaxText limit as well.